The picture scaler builds a window-layout pixel word from an RGBA source pixel in two places, Convert and Replicate, and each copy repeats the same shift-and-mask expression by hand. If the window's pixel format handling changes, both copies have to be found and kept identical, and they can quietly drift apart so that upscaled and non-upscaled pictures end up with different colours. I want a single definition of how one RGBA pixel maps onto the window layout, with the output of both paths staying exactly as it is today.

Right now Convert walks each bottom-up RGBA row and writes, for every pixel, red shifted by layout.redShift, green by greenShift, blue by blueShift, all ORed with layout.alphaMask. Replicate does the same arithmetic into a local pixel and then writes it factor times with std::fill_n before memcpy'ing the row factor-1 more times. The two expressions are character-for-character the same. Nothing is broken yet, but the duplication is the risk: a fix to one, such as handling alpha or a different channel order, would easily miss the other.

I'll pull the expression into a small free function next to Mix and Taps in the same file. It takes a pointer to four bytes and the PixelLayout and returns the packed word. A free helper fits better than a member of PictureScaler because it needs no scaler state, only the layout. I'm not pushing the whole row loop into a shared routine, because Convert writes one word per pixel into m_Converted while Replicate fans each pixel out horizontally and then copies rows vertically. Only the per-pixel packing is really common. Once that's in place both loops fit on a single line. In Replicate the call becomes the value argument to std::fill_n, so it's still evaluated once per source pixel, and out still advances by the return of fill_n.

Behaviour must not change. The source alpha byte in[3] is still ignored and alphaMask is still forced on. The widening through uint32_t stays so that shifts of up to 24 don't overflow int. A test should feed a few known RGBA pixels through both Convert and Replicate with the same layout and check that they give identical words, including the replicated factor×factor blocks.